The device chooser dialog and the other localized text lookups take a bare numeric language index. Callers have to unwrap the unit's language to pass it, and nothing stops a wrong number from slipping in. They should take the language value itself, so every language-dependent text gets its language the same way.

Today the DeviceChooser constructor takes a std::uint8_t languageIndex. It hands that index to deviceChooserTexts to pick the title and the other texts. TFormHlav::MenuChooseDeviceClick builds the dialog with unit.language().index(), so the typed value is stripped to a number at the call and carried on as a plain integer. captionSet, fieldNameTexts, journalTexts, operationCaption and comOpeningDetails follow the same pattern, and the text-set functions each repeat a switch that falls back to English.

I am changing the constructor parameter to Language and including "i18n/language.h" in this header. That way the declaration compiles on its own, with no reliance on another header happening to bring the type in. The doc comment becomes "in the language given".

I am not overloading on both the index and Language. Two entry points would keep the loose integer form alive. deviceChooserTexts has to accept Language as well, and it probably needs a look to match. The call in MenuChooseDeviceClick then passes unit.language() directly. A test should check that the chooser's title and texts follow the language it is given.